Stopping the player from outside does not work well at the awkward moments. If SIGINT or SIGTERM arrives while the full-screen question is on screen, the run should end quietly instead of going on to open a window. Starting with no working video display should fail with exit code 1 before the window is made. In edit mode the editor overlay should receive every window event, not only key presses.

Today runShell asks askFullscreen and then carries straight on. It starts a toggle listener that turns SIGUSR1 into an SDL user event and stops it at the end. Nothing here looks at termination signals, so a stop sent while the message box is up is either fatal or ignored. The frame loop hands only SDL_KEYDOWN events to edit->keyDown, but the overlay the EditSession now owns needs mouse motion and the other events too.

I am moving the signal handling into the outside-signals module so that SIGINT and SIGTERM are handled alongside the toggle. runBox can then dismiss itself and report a stop, and when stopRequested() is true right after the question, runShell returns 0 as a clean stop. Unless the run is offscreen, it also checks for a video display after registering the window class. On failure it unregisters the class and returns 1, so the registration does not leak.

deliverSignalsAsEvents and holdSignalEvents take the place of start/stopToggleListener. ToggleSignal.h keeps only the blocking helper, for other programs that host the shell. The loop calls edit->event for every event that does not end the loop, and the session decides which keys reach keyDown.

Tests should pin down three things: a stop during the question returns 0 without opening a window, a missing display returns 1, and mouse events reach the overlay.